Aggregates whose argument reads a property of a control, a band or the report are cached only for a single top-level evaluation. Inside that evaluation they can return stale values while the report is being laid out, and across evaluations they are needlessly recomputed. They should instead be cached only for as long as the objects they read have not changed.

Right now the aggregate classifier marks any argument containing a "." or a report name as akWalkStable. That trusts the value for the whole top-level evaluation, but during layout the host sets a label's text and controls are computed and registered underneath it, so the cached result goes stale. What I need is a cheap way to know that an object has changed. My plan is to give each TKTObject a stamp, renewed by Restamp() from a single global atomic counter, so that no stamp is ever reused across objects. Because stamps are unique, a signature built from the stamps an argument reads only matches when every one of those objects is unchanged.

A property change goes through the ask, store, tell protocol. I restamp both after the store and after PropertyChanged, because the handler may adjust other values raw. The constructor restamps too. The print engine also has to restamp whenever what the run-time copies answer changes: in Register, Forget, FillPrintControl, Finish, and when a deferred control fails. The aggregate then re-reads the signature after its walk and discards the result if the signature moved. Tests should check that kept results match a plain walk while labels and bands change during layout.